Collision detection and the external-torque estimate are not implemented in the robot runtime. Today rsDetectRobotCollision only reports that the feature is not built, and rsGetExternalForceEstimate always returns NaN, so a caller cannot tell when the arm is pushed or struck. We want both calls to work once a model is loaded. A real impact should be detected within a few control cycles and never before it happens. The result should stay latched until the robot state is initialised again, and bad thresholds should be rejected. This matters for safe operation near people.

Right now rsDetectRobotCollision takes the lock, checks that a model exists, and then returns notBuilt. It never reads the threshold or fills the result. rsGetExternalForceEstimate also calls notBuilt and hands back an array of NaN. rsUpdateJointCT stores torque, temperature and friction into state_ and does nothing else with them. Nothing in the runtime estimates the external torque, so there is nothing for a detector to compare against a threshold.

The estimate has to follow every cycle, so I plan to run a momentum observer inside rsUpdateJointCT. That call is where the measured torque arrives, and rsUpdateJointPVA has already supplied q and qd for the cycle. The observer, observeMomentum, takes the model, the joint state, the temperature (friction probably depends on it), a gain and control_.mc.period. It keeps its residual in state_.observer. I could instead compute the estimate inside rsDetectRobotCollision. That would make the estimate depend on how often a caller polls, and the observer integrates over time, so it must advance with the data and not with the queries. rsGetExternalForceEstimate then simply returns that residual. It keeps NaN only for the no-model case, so a missing estimate still cannot be mistaken for a measured zero.

Detection becomes a comparison of the residual against the per-joint thresholds inside detectCollision, with a latched state_.collision. The result carries the overall flag, a per-joint flag for each of the model's dof joints, and the residual as contact_torque. Before any of that, the thresholds go through checkValues with the positive-only option. A negative entry is logged under the operation name and returns E_ERR_ERROR, because a negative limit would either trip at once or never trip. rsInitialRobotState has to clear both the observer and the latch; I still need to confirm the reset covers them. The observer gain has to sit in state_ with a sensible default. I also need to check how the observer behaves on its first cycle, when qd is still zero from the reset.

The main risk is false alarms from friction and model error. That is why the test loads a full VTL friction set for six joints and the real dynamic parameters, not zeros. Without them the residual during ordinary motion would probably be large enough to cross the thresholds of 40 for the first three joints and 10 for the last three.

The test replays the recorded file collision_data.csv from test/data/state. Each row is a sample index followed by q, qd, qdd, current and temperature, six values each. The current is scaled by mdlGetJointModuleConstant to give torque. The impact shows on the sensor at row 420 and in the drive torques from row 421. The first detection must land between 421 and 423, never earlier. Up to row 420, the largest estimate divided by its threshold must stay below 0.5, which puts a margin on the quiet phase and not just on the absence of a trip. The flag must still be set after the last row. After rsInitialRobotState, a detection call must report no collision. A threshold with -1 on joint two must return E_ERR_ERROR.

I also guard the data read: each row must split cleanly and have at least 31 values, and there must be more than 430 rows. A missing or truncated file then fails loudly instead of passing on an empty loop.